Evaluating many points at once is slow today, because each point is pushed through the single-point path one after another. Callers that hand in large arrays of substance, mass fraction and temperature pay the full per-point overhead even though the underlying model can compute many points together. The batch entry point should use the model's many-point computation so large inputs run faster. The result for every point must stay exactly what the one-point path gives: the same property values, the same error kind, the same message text, and the same count of failures returned.

Right now EvaluatePoints loops over every index and calls EvaluatePoint once per point. For each index it writes the error kind into sink.errors, puts either the computed properties or an all-NaN set through Put, and fills or clears the message when the caller supplied a messages span. The comment above it even says that a faster kernel for many points should replace this loop and nothing else. That is the work here. The model can compute whole spans at once, so I want the batch path to use it.

The catch is that the per-point path does more than compute. It first rejects bad input: a substance index outside 1 to model::kSubstanceCount gets an "unknown substance index …: give 1 to 19" message, and other bad points get the reason from model::InadmissibleReason, both reported as inadmissible_input. Only after that does the computation run, and a failure there becomes arithmetic_fault with "arithmetic error: " plus the status message. I have to reproduce that split exactly, so the screening stays per point and only the admissible points are gathered for the bulk call. I should check that EvaluatePoint builds these strings in the same way, so the messages match byte for byte.

I process the input in blocks of 4096 so the scratch vectors stay bounded no matter how large count is. Inside a block I check each index. Rejected points are written out on the spot. Accepted points have their caller index recorded in a side vector, and their substance (cast to uint8_t), fraction and temperature are packed into contiguous vectors. Then model::ComputeMany runs over the packed spans, and I scatter the results back by the recorded index, using ComputeStatus::ok() to pick success or fault. Because the input spans always have equal length, ComputeMany's own return can be ignored; I note that in a comment. I considered calling ComputeMany on the raw caller spans and screening afterwards, but inadmissible points could then trip faults or waste work, and substances are ints that must be range-checked before any narrowing cast. I hoist wantMessage out of the loop, since it never changes. The scratch vectors are reused across blocks, and the result and status vectors are re-assigned to the block's point count each time.

There are some edge cases. A block may have no admissible points at all, so ComputeMany gets empty spans; I need to make sure it accepts that. When count is zero the outer loop never runs and zero failures come back. At is still used for input access, so whatever broadcasting it does for short spans carries over unchanged. Successful points still clear their message slot, so stale text from an earlier call cannot remain. FromModel has to convert PropertySet to properties the same way EvaluatePoint does, or the bits will drift.

A test should run mixed inputs through both the one-point and the batch path and compare them: values bit for bit (treating NaNs as equal), error kinds, messages and the failure count. The inputs should include out-of-range substance indices, inadmissible fraction and temperature pairs, points that cause arithmetic faults, and counts that cross the 4096 boundary, plus the cases with no messages span and count zero.